Changing the menu kind in the canteen combo box disables the window and enables it again only by paired calls. If loading the sub-kinds fails, the window can stay locked. The window should always come back enabled, without the wait panel appearing for this quick change.

Today ComboBoxRazdelChange calls FormEnable(false), stores the chosen kind, looks up its id through store::ShitId, refills the sub-kind combo box through ZapolnComboBoxPodRazdel and then calls FormEnable(true). An error anywhere in between skips the re-enable. The old guarded() comment says it enables the working areas after an error, but that is a second mechanism and should not be needed here. The panel handling, including FormEnable, is also moving off TForm1 into the Panels object behind m_panels, so this call has to change anyway.

Rather than rewrite the pair as m_panels->FormEnable, I am using a scoped BusyScope, as Zagruz_tabl_stolov now does. It disables the form on entry and enables it again on every exit. Unlike that loader, this handler never showed the wait panel, so I pass Wait::None to keep it hidden. The early-return branch above stays outside the scope. A test should check that the form is enabled after a normal change, that it is re-enabled when the lookup or refill throws, and that the wait panel never shows.